The command-list file format is only reachable through the program window. Reading happens inside load(), mixed with filling the list widget. Writing happens inside writeCommandList(), which reads straight from the widget and writes to disk. That means nobody can check that quoting, CRLF handling and blank-line skipping round-trip correctly without a live window and a real file. I want the format logic usable and testable on its own, with identical on-disk behaviour.

Right now load() opens the file and decodes it as UTF-8. It splits on '\n', strips any trailing '\r' characters, skips lines that are empty after trimming, and adds unquote(r) for each remaining line to lstCode one at a time. writeCommandList() walks lstCode and builds a string of '"' + storable(text) + "\"\r\n" per item. It then writes the UTF-8 bytes through a QSaveFile and commits. Both directions are tied to the widget and to commandListPath(), so the format cannot be exercised alone. I will move parsing into a static-style ParseCommandList(QByteArray) that returns a QStringList. I will move serialisation into CommandListBytes(QStringList) that returns a QByteArray. load() then just calls addItems, and writeCommandList() collects the item texts and writes the bytes. An alternative would be to keep the file I/O inside the helpers. I prefer bytes in, bytes out, because the QSaveFile open and commit logic stays where it is and tests need no filesystem.

The header needs the two new declarations. Whether they can be static depends on whether unquote and storable are free or static functions, and I should check that. A test should pin down several things. A line ending in "\r\r" still parses cleanly. Whitespace-only lines are dropped. A final line without a newline is kept. Serialising then parsing a list returns the same list, including items containing quotes or characters that storable escapes.